The level captions ("LEVEL 1-1" at the intro, "2 LIVES LEFT" or "LAST LIFE !" after a lost life) are drawn through the animated text letter by letter, with their scale and position set every frame. That setup does more work than needed each frame. It also sends a "not implemented" shadow report once per letter on the texture-only path, which floods the output. I want redundant per-frame updates to cost nothing and the report to come once per render. I also want a test that pins how many draws each caption state makes.

Today `TextEffects::SetScale`, `SetPosition` and `SetLineSpacing` always store the new value and call `LayOutAll()`. A caller that sets them every frame, as the captions do, therefore lays every line out again each frame even when nothing has moved. My fix is for each setter to return early when the incoming value equals the stored one, comparing all three scale components, both centre coordinates, and the line spacing. Exact float equality is good enough here: the captions pass the same values frame after frame, and any real change still triggers a layout. I prefer this to having the captions cache their own last values, because every caller of the animated text gains from it.

The `NIMP` report sits in `TextEffectsLetter::Render` behind `owner.shadowOn` on the texture-without-font path, so it fires once per letter per frame. I am moving it into `TextEffects::Render` as the `else` branch of the font check, so it fires once per render. The new spot no longer tests for a texture, so a fontless text with no texture and shadow on would now report too. That seems acceptable for a "not implemented" marker.

The test drives `LevelsRender()` in arcade mode at level 0 with `captionAlpha` at 1 and counts `PLAT_REC_DRAW` for each state. PLAY, START, and COUNTDOWN at size 0 should draw nothing. INTRO at full size should draw 16, one per letter plus a shadow for each of its eight letters, and INTRO at size 20 should draw 8 with no shadow. LIFE_LOST should draw 30 with `lives` at 1 and 27 with `lives` at 0, three draws per letter. Using SCOPED_TRACE on the state tells me which state fails.